Drawing ids and bookmarks need to stay unique across the whole document, not just the body. Today the next free drawing id only looks at the main document, headers and footers. It also only matches the `wp` prefix, so a drawing in a footnote, endnote or comment, or one written under another prefix, can end up with a duplicate id. Inserted content also needs to know which bookmark ids and names are already used in every text-bearing part. Otherwise it can clash with them.

Separately, asking for a unique part name with no folder or no extension gives a malformed name, such as a leading slash or a trailing dot.

At the moment `nextDrawingId` builds its list from `headerFooterParts()` and prepends the main part. It then runs the XPath `//wp:docPr` over each part and keeps the highest `id`. That has two gaps. Footnotes, endnotes and comments are never scanned, yet Word expects drawing ids to be unique across all of them. And pugixml's XPath matches the literal qualified name, so a part that binds the wordprocessingDrawing namespace to a different prefix is simply missed. Either gap can lead to a duplicate `docPr` id. Bookmark ids have the same uniqueness rule, and nothing in the package reports which bookmark ids or names exist, which paste and import code will need.

I want one notion of "story parts": the main part plus every part related from it by the header, footer, footnotes, endnotes or comments relationship types. I will put that in a new `storyParts()` rather than widening `headerFooterParts()`, because that function's name and current callers mean exactly headers and footers. When collecting parts, I skip external relationships and targets that don't resolve to a part. I also skip names already in the list, since a single header can be referenced by several section relationships.

For matching, I will drop XPath. Instead I walk each part's document element with `XmlTree::walk` and a `NamespaceScope`, and compare the element's resolved URI against `ooxml::nsWp` and its local name against "docPr". The same walk drives a new `bookmarks()`. It looks for `bookmarkStart` and `bookmarkEnd` in the `w` namespace and reads `id` and `name` through `XmlNamespaces::attribute`, so those are also resolved by namespace, not by prefix. Both start and end count towards the highest id, because an orphaned end still reserves its id. A missing id reads as -1, so it cannot raise the maximum, and with no bookmarks at all `highestId` stays -1. Only starts carry names. `bookmarks()` is not cached: it reports the parts as they are now, because callers will probably edit between calls. `nextDrawingId` keeps its existing lazy cache and `noteDrawingId`.

`uniquePartName` currently formats "%1/%2%3.%4". That yields "/base1.xml" for an empty folder and "folder/base1." for an empty extension. Chained `arg` calls can also substitute into a folder or base that happens to contain a percent marker. I will build the prefix and suffix once, omitting the slash or dot when that piece is empty, and append the number by concatenation. The extension stays lower-cased, as before.

Tests should cover these cases:
- A drawing in a footnote or comment part affects the next drawing id.
- A `docPr` under a non-`wp` prefix bound to the same URI is still counted.
- `bookmarks()` returns -1 and an empty set on a bare document.
- Bookmarks in headers and comments contribute both ids and names.
- A header referenced twice is scanned once.
- `uniquePartName` produces clean names when the folder or the extension is empty.